Path text handling still treats a two-character component such as "C:" as a Windows drive, though the indexer targets Linux only. There, "C:" is an ordinary folder name, so its displayed name, for example for "C:/", should be "C:" rather than the whole input.

Today `file_name_text` splits the path into components. It returns the input unchanged when there are no components or the last one is "..". Beyond that, `is_drive` adds a special case: a single letter-plus-colon component at the very start of the path is kept as the whole path text, as if it were a drive prefix. On Linux that is wrong. "C:/" yields "C:/" instead of "C:", and the exception only makes sense on Windows. Metadata is read with statx, so this code runs on Linux. I'm deleting the drive check and `is_drive` rather than limiting it to some case, because no drive prefix can occur there. Nothing else in this file seems to use it.

The same Windows leftover shows up in `child_folder_below`, which picks a backslash joiner when the base contains one. That should always join with '/'. `normalize_folder_path` should reuse `cut_trailing_separators` instead of its own loop, so there is one rule for separators. Tests should check that "C:/" and "C:" give "C:", that "/mnt/C:" still gives "C:", and that ".." and empty input still come back unchanged.